The catalogue today makes rows and nothing else. I want it to also produce a browsable gallery: a page that lists every catalogued file, and, when thumbnails are asked for with --thumbnails, a picture of each piece of art drawn from the same screen the scan already renders. This has to hold for plain files, for small files that are read whole and digested in batches, and for members inside packs. The page's entries must stay in the same order as the rows, including rows that are placed earlier than the end, such as a pack's own row.

Right now a row is formatted only as table text. AddRow and InsertRow take a TableFormat. InsertRow puts the formatted text at a text offset and, if the row carries an error, puts the path and error at a position in Errors. The insert position is a pair of sizes returned by RowPlace. RowTools holds the TokenCache and the Screen that the scan draws into. FinishHeldFile builds the row for a held file from held.Shown and has no access to the worker's tools. In StartRows, the row for a non-held file is built and added after CloseFile.

For a gallery, every row also needs a page record, and optionally a picture. Position matters for both. Pack code calls InsertRow at a remembered place, so that a pack's own row, or a nested pack's row, ends up ahead of its members' rows. If page records were only appended, they would fall out of step with the text. So the insert mark has to carry a third offset. A pair with one more element bolted on would be hard to read, so I'm replacing it with a small RowMark struct that has named Text, Page and Errors fields, and adding a Page string to RowOutput beside Text. Once the formatting needs more than one setting, AddRow and InsertRow should take the whole RowOptions instead of a TableFormat. Then the Page flag, and anything added later, can get through without another signature change. RowOptions gains bool Page and a PictureShelf pointer; when the pointer is null, no pictures are made. InsertRow inserts PageRecord(row) at the mark's Page offset only when Page is set.

Pictures need per-worker scratch space, so RowTools gains a PictureWork next to the Screen. FinishHeldFile now needs the tools, which means the digest collection path in the pipeline (CollectDigests and StartDigest) must pass the worker's tools down. In StartRows the picture has to be shelved while tools.Drawing still holds this file's screen. It also needs the file's leading bytes, up to kPackSignatureSize, so I read them before closing the file. That read can fail, and a failure becomes an error row like any other read fault. For held files the bytes are already in memory. In VisitFile inside packs, the member's head is already available.

Every caller of AddRow and InsertRow changes: the error paths in StartRows, the pipeline's error rows, AddMemberRow, NestedPack and PackRows. The header needs to include catalog/pictures.h for the new types. The writer that puts a RowOutput's Page somewhere is probably in the catalog code and still needs a look.

Tests should check that a pack's row, inserted at an earlier mark, lands in the same relative position in both Text and Page. They should check that Errors still line up with the error rows. With Page false, Page should stay empty. With no shelf, no pictures should be made. A held file and a streamed file should both get pictures. A failed head read should yield one error row and no picture.